After a HUD install, the message tells users to copy the game's kept file back by hand to undo it, and there is no one-step way to return to the game's own HUDs. Restoring a CFG gives no choice of what to bring back. Users should be able to name backups, pick which backup or kept version to restore, and undo HUD installs from within the tool, with clear per-slot feedback.

The English message table maps keys to strings, and each key has a matching constant in the Msg namespace. Today "hudorig" ends by telling the user to copy the kept file back over the game file by hand. That is the only undo path the text offers. The tool is getting a "Restore the game's HUDs" action, so the hint should point there. I reword it and keep %1 and %2 in the same roles, so callers that fill them in need no change. The exact label in the hint has to match whatever the actual button or menu item says. That still needs a look once the UI exists.

Restore CFG will let the user choose among three kinds of source: a plain backup file with its save time, a named backup with its name and time, and a version kept automatically before some action. That needs a prompt for a backup's name, a chooser heading, one line per source kind, and a "Restore" button label. The HUD restore reports one line per slot. It says either that the game's file is back, or that nothing was kept to restore. I give these keys constants in the header next to the loss messages. A test should check that every new key resolves in english() and that each argument count matches its placeholders, especially the two-argument "restorebackup" and "restoreversion". If other languages have their own tables, they probably need these keys too.